When an archive replaces an existing file, the new bytes go to a temporary file beside it and are moved over the target once verified. If the run is killed while an entry is being written, that temporary file has a fresh random name and stays in the destination folder. Running the update again does not clear it, so repeated failures pile up stray files. A rerun of the same archive should clear what a killed run left beside each file it replaces. Files the archive itself ships must still be kept, and so must targets whose names are already at the length limit.

Today `TPendingFile` takes a `beside` flag. When the target exists, it asks `folder.TempName()` for a fresh unused name ending in ".~kz", writes the bytes there and moves them over the target after verification. A killed process never reaches the destructor that removes the file. Because the name is fresh on every run, nothing later connects the leftover to the entry that made it, and no rerun clears it. The fix is to make the scratch name predictable, the target's leaf plus ".~kz". A rerun then lands on the same name and can delete whatever is there first. The folder-level `ScratchNameFor` does this: it deletes the name and falls back to `TempName()` when something is still there. I pass the chosen name into `TPendingFile` as a string, with empty meaning "write the target in place". This is clearer than the bool, and it lets the caller decide the name.

Two edge cases need care. First, the archive may itself contain an entry named, say, "b.txt.~kz" and then replace "b.txt". Blindly deleting "b.txt.~kz" would destroy a file this run just put in place. So `WriteEntryData` records, upper-cased, the full paths of placed files whose leaf ends in ".~KZ", since only such a name can collide with a scratch name. Before picking a fixed scratch name it checks that set and uses `TempName()` on a hit. The set `placed_` must be cleared at the start of `ExtractAll`, as `folders_` and `prepared_` are, so a second run's view is not stale. I upper-case the path because the file system probably compares names case-insensitively, though that assumption is worth a look.

Second, the target's leaf may already be near the limit a folder entry accepts. Four more characters may then fail to create. In `Create`, if creating the scratch name raises `SystemError`, I retry once with `TempName()`, which is presumably short. I rethrow straight away when the name is the target itself, because that failure is real and goes to `CannotCreate`. The destructor's cleanup uses `name_`, so updating it on retry keeps removal correct. The header comment describing the replace strategy needs updating to mention the fixed scratch name and that reruns clear it.

A test should cover all three cases in one archive. A stale "a.txt.~kz" beside an existing "a.txt" disappears after the run. An archive entry "b.txt.~kz" placed before "b.txt" survives with its content, and "b.txt" is replaced. A 254-character name ending in ".dll" that exists beforehand still gets replaced. The final listing should hold exactly the expected files.